In the 3D window, the trajectories mode does nothing when I click. A left or right click never starts a trajectory or sequence, because space has no initial-value dialogs at all ("dy/dt trayectoria", "Sucesion"). The plane window already has them. I want the same in space: a shown dialog takes the click and computes a watched or drawn trajectory in the scene. The dialogs should keep their item lists current, and a trajectory being computed should appear projected the way the window draws it.

Right now TPlotRWin::TrajectoryFromClick is an inline virtual in the header that returns false, so every click of the trajectory mode is dropped. The window also has no IvpTools. IvpTools is bound to TPlot11Win and takes a WorldPoint, so it cannot carry a z coordinate. Its constructor and Click therefore move up to TPlot111Win and a Vec3. I give TPlotRWin an ivp_ that is created lazily by InitialValueTools(), so windows that never open the dialogs pay nothing. TrajectoryClicksPossible reports true only when ivp_ exists and has a ClickTarget. TrajectoryFromClick returns false under the same conditions and otherwise forwards the start point and the watched flag. ItemListChanged still calls the base version and then tells the dialogs to list the items again.

The running trajectory also has to draw where the user sees it. The base class's virtual TrajectoryRoomOf gives way to TrajectoryViewOf, which defaults to PlaneTrajectoryView. Here I override it with SpaceTrajectoryView, using *projection_ and Map(). Because of that, the old trace-context struct takes a new name so the TrajectoryView name is free. The edge case that matters is a click when no dialog is shown: it must return false so the caller can fall back. A test should check that this returns false, that with a dialog shown the click reaches the dialog with its z intact, and that an item-list change refreshes the dialogs.